The univariate postfix tests have their own inline walk of postfix tokens that stands in for the evaluator's text road. The multivariate tests now need the same reference walk to check long sums against. Both suites should share one walk rather than carry two copies that can drift apart.

Today `textRoadWalk` in the univariate postfix tests walks the tokens by hand. Any one-character token found in "+-*/^" pops a right operand, then a left one, using "0" when the stack is empty (the sign with no left operand). It calls `polyn_rational_op` or writes the step as text, and it returns at once if the answer is a message. The multivariate tests want the same walk over "+-*^" with a different step, one that goes through `multipolyn_apply_op`. So I'm lifting the loop into the shared support header as a template taking the operator set and a step callable. The slots are {operator, right, left}. The step returns an optional, and nothing means stop. The stack at the end is returned.

Since an early stop can no longer return the message directly, the univariate caller keeps it in a captured optional and checks it after the walk. I'm keeping the "0" default so the lone leading sign behaves as before. Like the old loop, the walk assumes there is always at least one operand on the stack before an operator. The new long-sum tests in both suites pin this down by comparing the engine against the text walk.